Replays cannot be shared today without giving away private things: a replay file holds the whole run, with player names, form entries, typed text and file paths. Players want a command-line way to write just the last game of a replay, from its START to its result, with that personal data left out, into a new file they can post. File-path options should also accept non-ASCII UTF-8 names on Windows. The help should explain that on Windows the state file is written when a FILE.request file appears, since there is no SIGUSR1.

Right now the path options in ParseCommandLine (--config, --record, --replay, --state-file and the others sharing that ternary chain) are filled with std::string(*v). On Windows that turns the argument into a path through the narrow code page, so a UTF-8 name with non-ASCII characters gets garbled. I will build them with base::PathFromUtf8, matching how the program loop logs paths through base::Utf8FromPath. The --state-file help line needs its Windows wording too, because SIGUSR1 does not exist there and the trigger is a FILE.request file.

The new export option takes two paths, IN and OUT. The value() helper only returns one value, so I take IN from it and OUT from the next argv entry. I reject the --export-replay=IN form, because one inline value cannot carry both paths. I also reject an empty IN, and a missing second argument when i + 1 >= argc. All of these fail with "--export-replay needs two paths". Both paths go through PathFromUtf8 into o.exportReplay. The options struct needs that member, and the program entry still needs a check so that a set export runs and exits before any window opens. The stripping itself, which drops names, form entries, typed text and paths, belongs in the replay code and is not part of the parser.

Tests should cover the separate two-argument form, rejection of the inline form, rejection of a missing OUT, and a non-ASCII UTF-8 path that round-trips through the options. A help-text check should confirm that the new lines appear; the blank line before -h no longer does, because the last new line ends without "\n".